While a report is still being laid out, the print preview shows no page total, so users cannot tell how many pages exist so far. The preview should show the current page count during layout and keep it updated as more pages are produced, instead of hiding it until layout finishes.

Right now, both in LayoutSomePages and in ShowPage, the page view gets the total as Pages().Finished ? TotalPages() : 0. So until the layout session reports finished, the view is handed zero and probably hides the total or shows something meaningless. LayoutSomePages already calls SetPage after every batch of steps, because the page list can reallocate. That means the count reaching the view would refresh for free if I stop masking it.

My fix is to pass TotalPages() unconditionally in both places. In ShowPage, count is already computed and clamped against, so I can pass it directly. I still need to look at how SetPage renders the total, since it may treat zero as a "unknown" sentinel or format "of N" in a way that should hint the number is still growing. UpdateNavigation may also need the same treatment. A test should check that mid-layout the view shows the partial count and that it rises to the final total once finished.